Upload progress counts can come out wrong, and a transfer that is freed can touch the pool's sockets from the wrong thread. When an acknowledgement arrives in the middle of reading where a request or its body begins on the socket, that start point is off, so a body's count can include or lose bytes and may not end exactly at its length. The transfer's destructor also unclaims from the pool, even for a transfer that was refused before any I/O thread took it. Counts should stay exact and never run past the body, and only the I/O thread should touch the pool.

Today HttpTransfer spreads the upload count over many members: requestStart_, countFrom_, ackedPosition_, bodyStart_, acknowledged_ and handedToSocket_. One reading of readTcpConnectionInfo() gives bytesWritten(), and onPrerequest and onRead take that as the exact position where the request or the body begins. uploadCount() then clamps acknowledged_ against the carried bytes, sendOffset_ and the length. The written position is put together from more than one number, so an ACK that lands between those reads skews it. Taken at body start, a low reading pulls request-head bytes into the body count. A low reading at request start loses bytes the previous upload carried over. Either way a whole body no longer comes out exactly whole.

My plan is to read the position again while it is unsettled and keep a range, writtenAtLeast and writtenAtMost, instead of one number. I allow WRITTEN_READING_TRIES (3) attempts. A clean reading is exact, and only when none is clean does a bound stand. I choose each bound so that an error can only drop bytes from the count. The request start takes the lower bound, and the body start takes the upper. I prefer this to dropping the reading or adding extra slack, because it keeps the promise that the count never passes the body and still gets a whole body exact in the usual case. The counting rules move into a separate UploadByteCount, built from the body length, with beginRequest, beginBody, setBodyTaken, acknowledged, setHandedToSocket, count and countedUpTo. Its arithmetic can then be tested on its own. readTcpConnectionInfo now returns a struct whose optional fields may be missing, not an optional info.

The second problem is ownership. ~HttpTransfer calls pool_->unclaim(this). A transfer refused before it reached an I/O thread is freed on the event loop, so it touches state that belongs to the I/O thread. outcome() also takes the last reading, sets countedUpTo, unclaims and clears socket_. Its new contract says the worker may by then replace a connection it drops, and at that point the descriptor may no longer be this connection's. So I add leaveConnection(). It takes the final reading while the descriptor is still the connection's, stores uploadCount_.countedUpTo() in the pool, unclaims and forgets the socket. The destructor goes back to default. outcome() only takes libcurl's sent count as the fallback and reports uploadCount_.count().

Some edge cases need care. With no socket found, onRead must still mark the body as begun, now with no position, so the count falls back to the bytes handed to the socket. onSeek must rewind the bytes taken through setBodyTaken, or the cap stays too high. In onPrerequest, the acknowledged count at request start is fed straight in, so the carried-over part begins from a real position. If no upload was counted on the socket yet, countedUpTo is empty and nothing is carried.

Other places have to change with this. The I/O thread that runs transfers must call leaveConnection() once libcurl is done with the handle, before the worker drops or replaces the connection and before the transfer is freed. That call site needs a look. The header loses uploadCount() and the old fields and gains the new include. The docs of ProgressCallback and countedUpTo in the pool should point to the new type. The comment on the poll interval should stop quoting reading costs that the retries change.

Tests should pin several things down. An ACK that races the written reading still yields a body total equal to the length, and never more. When only bounds are left, the count can fall short but cannot go over. Bytes acknowledged after an earlier response are counted first by the next upload on the same socket. A rewind through seek lowers the cap. Freeing a transfer that never reached an I/O thread leaves the pool untouched.